The durable-save demo test decides that the game has heard of a save or refusal by flushing the writer with a 100 ms limit. A slow disk or delayed writer lets it run ahead, which makes the test flaky. It should wait until the game has seen every write outcome, with a generous limit.

Today the "told" and "title" steps use WriterTold with only a predicate. Each frame, WriterTold first calls platform::FlushFileWritesWithin(100) and then checks the trace. The "heard" step returns FlushFileWritesWithin(100) directly. Neither check shows that the game has had a frame after the writer finished. The game learns of a write one frame after the writer completes it. On a busy disk, 100 ms may not cover a synced write at all.

The runner now provides WritesHeard, which, unless the writer has got stuck, is true only when the writer has been idle on two frames with no write finished between them. If the writer is still busy, it waits on the real clock under the scaled patience limit. WriterTold now takes the runner, so both calls here pass `second`. The "heard" step captures `second` by reference and asks second.WritesHeard() rather than flushing with a short timeout. A writer that gets stuck is recorded as a limit and then reported as heard, so the run continues and its checks decide the result. The test should still see the abort, the two title traces and a clean quit when the writer is delayed.